Each lookup reads the whole folder again from the image, so going through a large folder entry by entry is slow. Folders should be read once and reused. Also, a subfolder entry whose cluster is 0 should be reported as a folder that loops back into its own path.

Right now `match` runs a linear scan over a `dirdata` that is loaded fresh each time. Walking a folder with many entries therefore reads the folder once for every name. I plan to keep a few recently read folders, each with a name index, and patch them through our own writes. The cost is that a change made by another program is no longer visible until the next open. The header already says that about the FAT, so I will extend that comment to cover folders. The attributes test calls `mattrib` from outside and then looks up `F.TXT` on the same volume. It has to reopen with `v.open(img, false)` first, or it reads a stale attribute byte.

Cluster 0 is how the root is keyed ("0: the root"), so a subdirectory entry that points at cluster 0 really leads back into the root. That root is on the folder's own path. I would rather report this as a loop with 162 than keep the separate `ERR_SECTORNOTFOUND` "without a cluster" case, and the header comment for 162 should list it. The bad-images table then has to expect `ERR_GENERAL` with "folder loop". The other bad-image rows stay as they are.